The speed chart's background always covers the whole pulse series, from 0 s to the last pulse. When the chart view is zoomed or panned, the time grid and the spread columns should match the visible time range, so the background lines up with the curve drawn over it.

Today BuildSpeedChartBackground takes the outer width and height in twips. It places time grid lines every second from 0 to the last pulse time, with AxisFromLeft over the full span. Each pulse's column after the first comes from w / lastTime times its time, rounded to 30 twips. Nothing in that mapping knows about a view, so after a zoom the grid and the spread columns no longer match the curve. I want an overload that takes a SpeedChartGeometry, defaulting to kSpeedChartGeometry. It builds a SpeedChartAxis from the state (state.ChartView) and the geometry, then maps grid seconds and pulse columns through that axis. I keep the width/height overload declared so current callers keep compiling.

The overload has several edge cases. An unusable axis returns an empty background. The grid starts at the first whole second at or after the view's start, never below 0. Only pulses in view need processing. Pulse times rise, so I can find the first one with lower_bound, starting two columns left of the view. I stop once x passes the right edge plus one column. With a panned view, column indices can probably exceed the old 16-bit ColumnPulse entries, and tests now expect std::int32_t. The drawing side needs a way to redraw just the background for a new view. Tests should pin down the grid positions and spreads for a zoomed view, and check that a full view matches the old output.